When an account is signed out while an alert that tells something ("Left over") is up over a presented screen, overlays and the blocking indicator, the alert goes away along with everything else. Then the person never reads it. The alert should stay until it is answered. Meanwhile the wait indicator goes, and nothing else of the signed-out account shows, to the eye or to a screen reader. Once the alert is answered, the rest is cleared and sign-in appears.

Today this test signs out and at once checks that sign-in is shown and that the presented screen, the cancel-reason overlay and the notes view are released. Signing out probably calls dismissAllAboveRoot, which takes every alert down with the other layers. An alert that only tells something is then lost mid-read. Dismissing everything except the alert would not be enough: the root and the other screens would still sit under it, visible and reachable by a screen reader. So the window needs a hold, afterAlertsAnswered. It hides everything but the telling alerts, runs the sign-out's remaining work once each of those has been answered, and queues any later requests in turn. The blocking indicator should still be released at once, though the alert is being waited on.

The test should check the state right after signOut. The indicator is hidden and its lock count is zero. Exactly one alert remains, it says "Left over" and it is visible. The root, the presented screen, the cancel-reason overlay and the notes view all exist but are hidden. Triggering its "Okay" should make isWaitingForAlerts turn false. Only then should sign-in show, with the root visible again and the other layers released. The shared comment also changes to say the alert is one that tells something.